The tests in this file turn on printer output by writing straight into the fake program's public options map. Menu state is moving behind a proper interface, and the map will no longer be open to writes. These tests should set the printer option through that interface and keep exercising the real print path.

Two tests in this file switch on printer output for the first worksheet screen by assigning to f.p.options[Option::Druckerausgabe] on the FakeProgram before opening drucken1 and pressing Command5. One of them skips when the print queue can't be changed. Around these tests, the main window is handing its option, name and noun-list state over to a shared state model, and the fake program is changing to match. Other tests and helpers are being moved onto setOption, setNouns, setChild and nounList, so the public options field can no longer be relied on for writing.

The simplest fix is to call f.p.setOption(Option::Druckerausgabe, true) in both places and leave the rest of each test alone. Picture setup through wt::addPictures, the window opening and the button press all stay as they are. That is better than keeping a writable map in the fake, because a setter can feed the same change notification the real state model emits. With a raw write, windows that listen for option changes would not find out. The tests should still pin down that a PDF is produced, checked against pdfsIn(outDir) before and after, once the option is set this way.